The home screen navigates by building sidebar id strings such as "search", "cleanup" or "kind:" plus a kind name, and hands them to the host to resolve. A typo, or a renamed id, fails silently at run time, and a kind that has already been parsed is turned back into text only to be parsed again. Navigation from the home screen should name its destinations with checked values, so that the compiler catches mistakes instead of a dead tap.

Today HomeScreen's host exposes `select`, which takes a sidebar item id as a string. AppModel resolves it with `SidebarItem::fromID`. Every tap on the home screen (search, clean up, duplicates, meetings, recents, sources) builds a literal id for it. `openKind` checks the kind with `FileKinds::fromString`, throws the result away, and then builds "kind:" plus the original text. Nothing checks any of these strings at compile time. Each one also depends on SidebarCases's naming scheme, and I'm folding that scheme into a shared screen id enum.

I'm swapping `select` for two typed callbacks on the host. `show` takes a `ScreenID` and covers the fixed screens and the library listings that carry no payload. `showKind` takes a `FileKind` and covers kind listings. On the AppModel side these map to `SidebarItem::of(screen)` and `SidebarItem::ofKind(kind)`. I could have kept one callback that takes a whole SidebarItem, but then the home screen would depend on the sidebar type. The narrower pair says exactly what the home screen can do. In `openKind` I keep the parsed optional and pass it on directly. An unknown kind string still does nothing, as before.

The order of side effects has to stay the same. In `submitSearch`, the search text is set first, then the screen switches, then the search is submitted. In `showSource`, the source is selected before the sources screen is shown. `openDuplicates` and `openMeetings` keep their follow-up scan and new-meeting logic. A test should confirm that each home action calls `show` with the expected screen id, and that `openKind` calls `showKind` for a valid kind and nothing for a bogus one.